When a user sets a dB or degree display range far wider than the plotted curves, the Bode and Nichols grids draw an unreadable mass of lines, and the drawing time grows without limit. The grid should stay readable, with drawing bounded by the plot's pixel size.

Right now betrag_gitter, phasen_gitter and nichols_zeichnen take their step straight from bode_betrag_schritt or bode_phasen_schritt for the span. They then pass that step to gitterwerte_durchlaufen, which probably visits every grid value from minimum to maximum. When the user range is huge compared with the curves, the step probably does not grow to match. The count of lines, span divided by step, can then far exceed the pixel rows of the box. The result is a smeared grid and a drawing loop with no bound. I don't want to change the step functions themselves, because they probably also serve the labels and other callers. Instead I'll add a small helper in this header, gitter_schritt_begrenzen. It multiplies the step by 10 until span/step is no greater than the pixel extent, so decade steps keep their nice values.

The pixel argument comes from betrag_unten − betrag_oben, phase_unten − phase_oben, and for Nichols Q_U − Q_O and Q_R − Q_L. If that height is zero or negative, the limit is clamped to 1. A test should check several things. A normal span must return its step unchanged. A very large span must return step·10ⁿ with span/step ≤ pixel. A pixel value of 0 or less must behave like 1. A step of zero would loop forever, so I need to confirm that the step functions never return one.